StopThread currently kills a driver thread that hasn't stopped within its timeout. That thread may be inside a host callback or holding a lock, so killing it can leave the process with locks held for good. A thread that overruns its bound should be logged and waited for until it finishes, never killed.

Today CBaseThread::WaitForEnd handles a timeout in two ways. For JoinThread it logs a warning, waits without limit, then logs that the thread stopped correctly. For StopThread (terminate true) it logs "will be terminated!", calls TerminateThread and waits for the handle. A terminated thread may be inside a host callback or hold a lock owned by the driver, the host or the C runtime. Those locks then stay held for the rest of the process. There is no safe way to kill it, so I'll make the terminate path the same as the join path. StopThread stays as an entry point because callers use it by name, and the method string still tells the two apart in the log.

The header comments must stop promising termination. The test that kills a stubborn thread goes away, along with the null-logger termination test. In their place, a test should use a thread that sleeps past a 50 ms bound. It should check that StopThread returns true only after that thread's work has finished, that IsRunning is false, and that two lines are logged: a warning without "will be terminated!", then the info line.